Two things go wrong when notes arrive while older batches are still waiting to go into the document. First, new notes get their ids only from the inbox. A waiting batch whose entries never reached inbox.json keeps ids that a new note can then receive, and when that old batch is written the new note is wrongly marked as added. Second, if adding an older batch on the way already saved the new notes to disk but the delivery's own save then fails, the phone is told to send them again, so they can end up in the document twice.

Today `take_incoming_notes` picks the first new id as one past the largest id in `state.inbox`. The waiting batches in `state.pending` are ignored. That is normally harmless, but a batch can outlive its inbox entries: the batch reaches pending.json while the inbox entries never reach inbox.json. The batch still holds ids the inbox no longer knows. A fresh note can then get the same id. Later, when the old batch is written, `mark_written` matches notes by id and stamps the new note as added, even though its text never went in. So the base id has to stay above every id in every waiting batch as well as the inbox. An empty batch must not trip anything. Batches whose ids are lower than the inbox's do not change the result.

The second problem is about knowing what reached the disk. When auto add is on, `add_inbox_notes_at` calls `append_to_document`. On its way, that call writes any older waiting batches and saves state after each one. Those saves can write inbox.json with this delivery's entries in it, or pending.json with this delivery's batch in it. The caller then does its own `save_state` and only looks at that report. If the report says inbox.json was not written and the notes are not in the document, it takes the delivery back out. It tells the phone to resend, and it only re-saves pending.json to drop the batch if its own save had written that file or the log. If the append's earlier save already put the notes or their batch on disk, that logic is wrong. The phone resends notes that are already kept, and after a crash the kept batch goes in beside the resent ones.

I want the append to report which data files it actually saved. The simplest way is an optional out-parameter on `append_to_document`, threaded through `add_inbox_notes_at` with a null default, so existing callers stay as they are. I considered re-reading the files to check what they hold, but that is slower and more fragile than having the writer say what it wrote.

In the intake path there are two uses for the report. If the append saved inbox.json, the notes count as kept, just like `saved.wrote(kInboxFile)`. If the append saved pending.json, that counts as the queue holding this delivery's batch. In that case the corrective `save_state` must run, and the `put_back` decision must use the combined flag, so a batch stuck on disk keeps the notes rather than leaving them there twice. The report has to be checked even when the append itself failed, because a failure after an earlier batch went in may still have saved files. So the inbox check stands apart from `in_document`.

Related work lives in the document writer. It now records each swap before replacing the document and keeps the document untouched if that record cannot be saved. As a result, the full-disk intake test no longer expects the notes to be added. It expects them to stay on the phone, with the document unchanged and an extra line in the diagnostic log. I still need to check that the other callers of `append_to_document` are unaffected.

The tests should pin down three things. First, new ids stay above every waiting batch across several shapes: batches above the inbox, an empty inbox, several batches with mixed ids, and an empty batch. Second, after a batch with no inbox entries is written, the new note is not marked, goes in with its own batch, and its text reaches the document. Third, when an older batch's save wrote the new notes to inbox.json or pending.json and the delivery's own save then fails, the phone is told the notes are kept, and they go in exactly once when there is room again.